The masking step in `PerceptualWeights::weigh` is a hot spot in the encoder. It depends on the compiler auto-vectorising a pair of plain nested loops, and whether that happens varies with the build and the target. I want this accumulation to run at full SIMD width on every supported CPU, picked at run time like the other vector kernels. The weights it produces must stay exactly the same, so encoder output does not change.

Right now `weigh` zero-fills a `kBandCount` mask. For each band j, in ascending order, it adds `spread_[j][b] * energy[j]` into every `mask[b]`. It then turns the mask into log2 weights with a floor and exponentiates them. The comment says the compiler vectorises this, but nothing enforces it. The j-outer order also reloads and stores `mask` on every pass. I plan to write the accumulation as a kernel templated on lane count N, run through `runOnVectorPath`, so each dispatched width gets an explicit version. I also swap the loop order. Each N-wide chunk of b keeps its sum in a register while j walks the rows, and it is stored once at the end. The sum per b still starts at zero and adds terms in ascending j, so the results should match the scalar order bit for bit. That holds unless FMA contraction creeps in, which I need to check. The energy broadcast is written as `Real{} + energy[j]`. That turns −0 into +0, which is harmless because energies are never −0.

This needs rows of a padded width `kRow` laid out contiguously from `spread_[0].data()`. So the `spread_` declaration and the constructor have to change: rows sized `kRow`, with the padding columns zeroed. `kRow` has to be a multiple of the widest N, because the loop has no scalar tail. The mask becomes a `kRow` array with no initialiser, since the kernel writes every element. Only the first `kBandCount` entries feed the later loops, which stay as they are. I also need to confirm that `Lanes::load` copes with whatever alignment `spread_` has. The test should run every available vector path against a scalar reference of the old loop, over varied energies including zeros, and require bitwise-equal `log2Weight` and `weight`.